The test helpers can start only the cabinet server as a child process. They give it its own working directory and bare log lines, and they wait for its "server is started" line. Tests for another program of the project, such as the operator console that is being added, have no way to do the same. They would have to copy the spawn, log-capture and shutdown logic. Any program of the project should be runnable from tests the same way, with its own ready text to wait for.

Today ServerProcess does all the work itself. It builds the environment with QT_MESSAGE_PATTERN=%{message} and applies the caller's NAME=VALUE entries. It sets the working directory, merges the output channels and starts whatever serverCommand() returns. Its destructor terminates the child, waits up to 3000 ms, and kills it if it is still running. log() collects everything printed, and waitReady polls the log for "server is started" until the time-out runs out or the process exits. None of this is specific to the server apart from the command and the ready text.

I'll lift the whole thing into a base class, ProgramProcess, which takes the program, its arguments, the working directory and the extra environment. It gets waitForOutput(text, timeoutMs), which is the old polling loop with the text passed in. ServerProcess keeps its constructor signature and port(). It passes serverCommand().constFirst() and mid(1) to the base, and waitReady becomes a one-line call to waitForOutput with "server is started". I prefer this to adding a template or a separate helper for each program. Existing server tests stay untouched, and a console test can build a ProgramProcess directly or a small subclass. The destructor is virtual because subclasses own the process through the base. serverCommand() is now called twice in the initializer, which is harmless since it only reads the environment.

Behaviour must not drift. The same 5000 ms start wait, the same 50 ms read polls, and a false return when the process stops before printing the text. A test should start a server through the subclass as before and confirm waitReady still succeeds. It should also start some other program and check that waitForOutput returns false on exit or time-out.